The floating footer of the extended string grid can be switched on, given a height and painted through OnFooterPaint, but the grid's real window never shows it. No strip appears under the cells, the cell area keeps its full height, and clicks and hint requests over the footer reach nothing. The footer should be a real part of the window when visible: directly below the cells and as wide as them, following resizes, horizontal scrolling and recalculated values, reporting clicks and hints for the column under the pointer, and handing its room back to the cells when hidden.

Today TFooterPanel is a model with no window side. TFloatingFooter::SetHeight sets the panel's Height to Value - 1 and leaves it alone for a value of 0 or less. SetVisible sets panel.Visible, FixedFooters and HideLastRow, then invalidates the grid. TFooterPanel::Invalidate only calls OnInvalidate, and CalcFooterValues works out the numbers without asking for a repaint. Nothing tells the platform view that a strip exists, so the view reserves no room for it and routes no paint, mouse or hint events to it.

The platform side needs a way to host the strip. I want a small callback bundle, TGridStrip, that the panel owns and fills with its existing Paint, MouseUp, MouseMove, MouseLeave and HintShow. IGridHost gets SetBottomStrip(height, strip) and InvalidateBottomStrip. In the Qt view, the strip becomes a child widget of the GridWidget, and setViewportMargins makes room for it between the viewport and the horizontal scroll bar. I could instead paint the footer into the bottom rows of the viewport, but then the grid's ClientHeight would still count that space, so scrolling and visible-row logic would be off, and hits and tooltips would need separate routing inside the cell widget. A real child widget gets its own coordinates, tooltip events and leave events for free, and the callbacks keep Qt out of the widgets layer.

On the panel side, UpdateWindow passes Visible ? Height : 0 to the host. SetHeight calls it when the height is positive, and SetVisible and CreateWnd call it too. Invalidate also asks the host to repaint the strip while it is visible. CalcFooterValues ends with UpdateFooter, so a recalculation after an edit reaches the screen.

Edge cases matter here. The strip widget should not be created until a positive height is first asked for. Passing a null strip must hide it quietly and drop the margin, because the panel's destructor uses that path while the grid may be going away, and the widget must not keep calling into a dead panel. A height of 0 takes the margin away. The strip is one pixel lower than the footer's height, so a footer height of 25 gives a 24-pixel strip. Hint text that comes back empty should cancel any application hint rather than show an empty one.

For tests I need driving helpers on the view: BottomStrip, BottomStripBounds and CellAreaBounds on TGridView, plus SendStripClick, SendStripMouseMove, SendStripHintRequest and SendStripMouseLeave, which send events to the strip in its own pixels. Other callers of IGridHost probably need a look so every host implements the new members.

The test should use one shown, activated 10×8 editable grid. With no footer, the strip bounds are empty. After SetHeight(25) and SetVisible(true), the strip is 24 high, its top is the cell area's bottom, its left and right match the cells, and both the cell area and g.ClientHeight shrink by 24. A window capture should show a red pixel from OnFooterPaint inside the strip, with column 1 painted first, and column 4 first after SetLeftCol(4). A click 138 pixels in should report row 7 and column 5. A hint request at x 70 should go through OnGridHint with row 7 and column 4, set LastHintCol to 4, and reset it to -1 on leave. After a resize the strip stays as wide as the cells. Typing 7 into a summed column should give 7 in the footer row, and setting another cell to 5 plus CalcFooter should repaint the strip and give 12. Hiding the footer should empty the strip and give the cells back down to the old strip bottom.